The shape graph's motion layer gathers live data but draws nothing: its paint is an empty placeholder. Because of that, the band meter, echo particles, onset flashes, level dots and the live map never appear. The live layer should actually draw all of these. The number of times the layer is asked to repaint should also be observable, so tests can check that redraws happen only when the live state calls for them.

Today Motion::paint in this file is an empty stub whose comment says the live layer arrives with the live analysis. takeLiveData and advanceMap each call motion.repaint() directly whenever the live state is on now or was on last time (liveShown), and clearLiveData does so whenever liveShown is set. The real drawing is now declared in the header as drawBandMeter, drawEchoParticles, drawGlow, drawLiveMap, drawOnsetFlash and the dots. So the stub has to leave this file, and paint should call those routines in graph coordinates, probably from the same source file as the drawing code. I still need to check that Motion's declaration and its paint definition match up.

I also want to route every repaint through one helper, repaintMotion, which bumps a motionRepaints counter before calling motion.repaint(). A counter beats mocking the component: a test can read it straight after update or clear. It can pin down that repaints happen while live and once more on the falling edge, but never when idle. That edge is liveShown staying true for one call after activity stops. Tests should also paint the motion layer on its own and check two things. Particles and dots should appear left of the strip, and meter bars right of it. When the shape is frozen, only the bars should remain.